JSON string quoting passes bytes at or above 0x80 through unchanged. Text from outside, such as file names or arguments, may not be valid UTF-8, and then the output is not valid JSON. Each ill-formed sequence should come out as U+FFFD, while valid UTF-8, including a literal U+FFFD, stays as it is.

Right now `append_string` scans byte by byte. It escapes control characters, quotes and backslashes, and copies everything else verbatim as part of the current run. So a stray 0xFF or a truncated multi-byte sequence goes straight into the output, and JSON must be UTF-8. I can reuse `platform::text::next_code_point` from the utf16 header instead of writing a second decoder. When a byte is 0x80 or higher, I decode from there and advance `i` past the whole sequence. If the decoder returns the replacement character, I flush the pending run, write EF BF BD and restart the run after the bad bytes. The scan has to skip over multi-byte sequences so their continuation bytes are never looked at on their own.

One edge case: a genuine U+FFFD in the input also decodes to the replacement character. I tell the two apart by checking whether the three source bytes are literally EF BF BD, and in that case the bytes stay in the run. I am assuming `next_code_point` consumes one ill-formed sequence per call. The tests should pin this down: "a\xff\xfe b" must give two replacements, an incomplete sequence at the end ("\xe2\x82") must give exactly one, "\xc3\xa4" must stay ä, and a real U+FFFD must round-trip unchanged. The header comment also needs updating to say that ill-formed UTF-8 becomes U+FFFD.